The Group picker restores its saved ticks and looks up names without regard to letter case, so older files holding both "ABC" and "abc" tick the wrong Group, and a stored "beta" still ticks "Beta". Names must now match exactly, both when ticks are restored and when tests pick an entry. The picker and panel tests also have to hold their change-event subscriptions the way the signal now expects.

These tests lean on case-insensitive lookup today. The tick-order test clicks "C" through indexOfNoCase, and the restore test stores "beta,Gone,ALPHA" and expects "Beta,Alpha" back, which only works because loadGroups matches each stored name without regard to case. Since a file may hold Groups whose names differ only in case, that lookup can tick the wrong Group. The view is moving to exact matching, with the longest run of comma pieces that is exactly a name winning, and to filtering by Group ids, so the tests have to stop relying on case folding.

In the restore test I want a stored string that pins exact matching: "Beta,Gone,ALPHA,Alpha". "Gone" no longer exists, "ALPHA" differs only in case and must be skipped, and "Alpha" is exact. The expected picker text and the rewritten setting stay "Beta,Alpha", so the test shows that the wrong-case entry is dropped while order is kept. The click in the tick-order test switches to indexOf, and the same swap is probably needed in other suites that call indexOfNoCase, such as the GUI harvest test.

The signal's connect now returns a handle that probably ends the subscription when it is dropped; the view itself releases its own because the picker is a member. In the panel-caption test and the rebuild test I keep the returned handle in a local for the whole test body, so the lambdas stay connected while the assertions run and are cut off before the captured locals go out of scope. The rebuild test still has to show zero change events after addItem.